When a filter driver that is not marked required fails, git carries on with the content unchanged and prints an error per file. Our operations carry on silently, so the user never learns that a driver failed or which files it touched. Failures should be reported after the operation, one entry per driver with a count and a few example files.

Today the header offers lastDriverFailure and clearDriverFailure. That covers a required driver that stops an operation, and it lives in a thread_local. A non-required driver's failure leaves no trace anywhere. Thread-local storage won't work for warnings, because the operation's drivers may run on a worker thread while the caller collecting them is on another. So I'll keep them in one mutex-guarded store, keyed by working tree, and expose takeDriverWarnings(workdir), which returns everything noted since the last call and removes it.

Each DriverWarning carries the driver name, a count and at most the first few file paths. A driver failing on a whole large tree then stays a single entry rather than thousands. The tree key should be canonicalised, with a cleaned path as a fallback, so different spellings of the same tree match. I also need to dedupe by path per driver, since an operation can convert a file twice, for example a checkout and then a status run. runDriver probably needs an outcome that tells a failure apart from a long-running filter that refused a file, because only failures should warn. The service layer needs a takeFilterWarnings wrapper. Tests should check the per-driver count, the cap on listed files, that repeats are not counted twice, that taking clears the store, and that different path spellings of one tree collapse to one key.